When the site parts database (or any database that is not a user database) is being edited, it can currently be given a reference to a part or category that only a user parts database holds. A non-user database is read before the user databases of its group, and other users have different user databases, so such a saved file would not read back. Adding such a reference should be refused with an error naming the part or category, saying the site database cannot refer to something only a user database holds. Adding references from a user database should be unaffected.

Right now `AddPartReference` checks only for a duplicate entry under the category before creating a `Pdb_PartRef`. `AddCategoryReference` rejects a reference to "/" and circular references, and fails when it runs out of memory. Neither looks at which kinds of database hold the target. So an edit to the site database can point at a part or category that exists only in a user or user_build database. The editor accepts it, but the reader loads the non-user file first, without that user database in place. The saved file then refers to something that does not exist when it is read back.

I want one check that both add paths call. It does nothing when the target is itself a user database. Otherwise it looks for a non-user database in the group that holds the thing. If none does, it appends the message with the name in quotes and the add returns TCL_ERROR. In the part path the check goes after the duplicate test and before the reference is allocated. In the category path it goes after the root test and before the circularity test. Either way a refusal leaves nothing half built. For a part, I compare `db->findPart(word) == part`, so the non-user database must hold the very part being referenced, not merely find something by that name. Parts here are probably looked up by name, so this check is strict.

`Pdb_DefinedOutsideUserDatabases` looks like it could be reused, but for categories it resolves with `PDB_REFS_GROUP`, which follows references. A category reachable in the site database only through a reference into a user database would pass that test, even though the reader would not find it. So I look the category up with `PDB_REFS_IGNORE`, which matches how the reader finds it. The kind test is already duplicated: the delete code has a private `IsUserKind`, and `Pdb_FindUserDatabase` and `Pdb_DefinedOutsideUserDatabases` each spell it out. I'll make a shared `Pdb_IsUserDatabase`, declare it in the header, use it in those places, and drop `IsUserKind`. The message names the site database even when the target is some other non-user kind. That is probably the common case, but the wording is worth keeping in mind.

Tests should cover these cases. Editing the site database, a reference to a user-only part fails, the error text contains the quoted part name, and no reference is left behind. A part the site database holds still succeeds. The same two cases hold for category references. A category reachable in a non-user database only by following a reference is still refused. Adding a reference from the user database to its own parts and categories keeps working. The existing root and circular errors still fire, for targets that pass the new check.